The chat-user test helper cannot change a user's environment after setup. An end-to-end test needs to set a variable only for the keygen run, then drop or change it for later runs. That is how it checks that a chat relies only on what keygen recorded, or reads a token PIN from a file when there is no terminal.

Today ChatUser::processOptions builds each run's environment from fixed defaults, including DUOQUILL_KEY_STORE set to "software". It adds a fixed unsetEnvironment list holding XDG_DATA_HOME and SSL_CERT_DIR, then overlays the user's environment_ map. A test can add or replace a variable, but it cannot remove a default, such as the key-store setting, once keygen has run. So I am adding setForLaterRuns(name, optional value). With a value, it stores the value in environment_. With no value, it removes the name from environment_ and records it in a new unset_ list. processOptions then erases each unset name from options.environment and appends it to unsetEnvironment, so the name is also stripped from anything inherited.

I use an optional rather than an empty string because an empty value is not the same as an absent variable. One ordering problem needs care. If a name is unset and later set again, it must leave unset_. Otherwise processOptions would erase the new value, because the unset pass runs after the overlay. So I erase the name from unset_ first, every time. The header needs <optional> and the new member. A test should show that a key-store variable set only for keygen is absent from later runs, and that setting a value again after unsetting it takes effect.